The CLI is getting task import, backup and restore commands. Restoring or importing a task must give it an id that never collides with another task's book already in the data folder. The logic that picks such an id today is private to task creation, so the new commands cannot use it.

At present nextFreeTaskID sits in the anonymous namespace of the task-management source. It takes nextTaskID (the last recorded id plus one, zero-padded to four digits). While a GZ<id>.MDB file already exists in s.moneyFolder(), compared without regard to case, it steps forward, and it stops at "9999". That guard exists so that a lost or replaced system database does not lead to a new task overwriting another task's book. Task import, and probably restore, meet the same risk when they place a task file. Writing a second copy of the loop would let the two drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with the explanatory comment going to the declaration. nextTaskID stays internal.

One edge case remains: when the ids run out, the function returns "9999" even if that file exists. Callers have to check for this rather than assume the id is free. Tests should cover skipping over existing files, including lowercase names, and should check that import never overwrites an existing GZ file.